Each benchmark program repeats its own startup in main: isolating settings, starting the application, and driving the benchmark library. The copies have drifted. One skips the settings-validity check and the unrecognized-argument report, and only the drag benchmark forces an offscreen display. All benchmarks should start and fail the same way, without copied boilerplate.

Right now every benchmark main builds a PrivateSettings so the user's own settings stay untouched, starts a QCoreApplication through StartProgram with an ApplicationKind and TestProgramFiles(), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The drag benchmark and the render frame benchmark return 2 when the settings are invalid and 1 on unrecognized arguments. The design-file benchmark does neither, so it runs on with broken settings and silently ignores typos in flags. The drag benchmark also calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before starting, which the others lack. The variation is in the copying, not in what each benchmark needs, so the right fix is one shared entry point, RunBenchmarks(argc, argv, kind), in common/benchmark_main.h, and not patching each copy.

The helper needs the strictest behaviour of the copies: return 2 on invalid settings and 1 on unrecognized arguments. It also has to keep the offscreen default for windowed runs, because the drag benchmark drops its own setenv. Overwrite must stay 0 so an explicitly set platform still wins. The settings object and application must outlive RunSpecifiedBenchmarks, so both belong inside the helper. The private_settings and test_services includes go away from each file, and the build files probably need updating for the new header. Other benchmark mains still need a look. A test should check the exit codes for a bad flag and for invalid settings, and that the windowed benchmark runs without a display.